When a whole series that came from another program is moved, for example a week later with MOVE ALL, the changed occurrences that program wrote do not travel with it. They should stay attached to the series on their new days and keep what the other program said in them, such as a different room or time, instead of being lost or rebuilt from scratch.

Right now `rattoppa` reads the series as it was (`prima`) and hands it to `riscriviserie`. That function keys the existing RECURRENCE-ID components by the day they name under the old series. It then compares those days with the days of the new `Serie`. After a whole-series move every variant's day has changed, so none of the old keys match. Any old component whose day `prima` still lists as a variant, and that has no live variant in `s` on that same day, is removed. New ones are made with `nuovacambiata`. Whatever the other program wrote in them, like LOCATION, is lost. The cause is that nothing tells `riscriviserie` how far the series moved.

I'll work the shift out in `rattoppa`. For a read series with occurrences, it is `e.giornoinizio` minus the first read occurrence's `giornoinizio`, passed through `tenuto` from schedule/days.h, which I need to include. In every other case the shift is 0. This assumes the first occurrence moved along with the start, which probably holds for a whole move but deserves a look when the first occurrence is itself changed.

`riscriviserie` takes the shift. It keys the existing components by their old day plus the shift and looks `prima` up at day minus the shift. When the shift is not zero, it keeps no variant as unchanged and rewrites the RECURRENCE-ID on each reused component. The call site passes it through.

A test should move `riunione` by 7 days, variants included. It should check six things: the RECURRENCE-ID on the new day, the kept LOCATION and DTSTART of the changed occurrence, the series DTSTART and RRULE, and exactly two VEVENTs.